For start and alone letter forms that do not join to the right, the font we are given sometimes places a dot so far right that it lands in the blank space before the word. There it reads as a full stop, not as part of the letter. This also happens with stems that lean out over their foot. Such dots should sit under or over the letter's own ink, about as close as a face normally sets a dot.

Right now placeAnchors takes each mark box from shape.marks and only keeps it within kMarkReach of the facing ink edge, scaled by kAlefHeight / p.scale. Nothing stops it from sliding sideways. For a form with no right join, the box can sit wholly to the right of ink.right, which is the empty space before the word. A generous reach limit does not catch that, because the dot may still be vertically close.

My fix works before the vertical clamp. When the shape has no right join and the mark's centre is past ink.right, I shift the mark left. I shift it only by how far its right edge passes the rightmost ink within a band one mark-height deep: the lowest ink for marks below, the highest for marks above. I use rightmostInk in that band rather than ink.right because a leaning stem reaches further right higher up than at its foot.

A mark that is moved this way then gets the tighter kMarkNearness limit instead of kMarkReach, so it also sits close vertically. kMarkNearness probably needs defining if it does not exist yet, along with rightmostInk. Marks whose centre is already over the ink, and joined forms, stay as they are.

Tests should cover an alone form with a dot below that sits past a leaning stem, and a dot above in the same setup. Each should end up under or over the ink, no further right than it, at nearness distance. A right-joined form should stay unchanged.